The window smoke test runs the real Qt program on a private X server. It covers colours and the "Verificar servidor" button but never closes the window. I want the test to press close the way a window manager's close button does, then check that the program exits with code 0 promptly. That shows closing really ends the program even while its loops are still running.

XDisplay already drives the private server through run() with xdotool. It can find a window, take a screenshot and click, but it has no way to ask a window to close. A window manager's close button sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW. So I'll give XDisplay a requestClose(windowID) that opens a connection to name_ with XOpenDisplay and builds that event. The window id string becomes the target window through std::stoul. I send it with XSendEvent, flush, close the connection, and return whether the send succeeded. I'm using Xlib directly rather than another xdotool call because I'm not sure xdotool's close commands send this message and not some other request. Xlib defines Bool, Status and None as macros, so it has to be the last include, and the new function goes in its own namespace block after the existing code.

The declaration with a comment goes in the header. The smoke test, renamed, calls requestClose on the found window and expects program->wait(20s) to return 0.